Throughout the UI code, nearly every panel builds its box layouts the same way: create a horizontal or vertical layout on a widget, set its four content margins, then set its spacing. That is three lines of boilerplate each time, and it buries the numbers that matter. Each layout's insets and spacing should be stated once, in a single readable line, while keeping every view's geometry exactly the same.

In the sidebar, makeHeader creates a QHBoxLayout on the header with margins 12, 8, 12, 12 and spacing 10. makeFooter creates a QVBoxLayout with 12 on every side and spacing 4. rebuildRows gives the sectionRows list a QVBoxLayout with margins 6, 8, 6, 8 and spacing 14. The same three-line pattern appears in the empty state, the treemap legend, the compare pair, the chat rows and elsewhere. The project already has a QKBuild namespace with helpers such as label and plainScroll, so I will add insetRow and insetColumn there. Each takes the owning widget, the margins as a braced list, and the spacing, and returns the typed layout so callers can go on calling addWidget and addStretch. I prefer two named helpers over one with an orientation flag. The call then reads as row or column at a glance, and the return type stays a concrete QHBoxLayout or QVBoxLayout.

Some layouts are nested rather than set on a widget, such as the leading column in TamsoExplainRow. For those the helper has to accept nullptr and still apply the margins and spacing. Files that don't yet include QKBuild.h need the include. The layouts in these hunks that set only spacing are left alone. A test should check that the helpers install the layout on the given widget, that the margins come out in left, top, right, bottom order, that the spacing is applied, and that a null parent works.